When a page of an open PDF cannot be rendered, the engine sends the view nothing. This happens when the item is no longer renderable, when the page fails to load, or when the tile does not fit in memory. The view then waits for that page forever. Every render request for an open document should get an answer, even a failed one, so the view can settle the page.

Today Engine::render returns silently in several cases: the item is not renderable, page() gives no FPDF_PAGE, or render_item throws std::bad_alloc. Only a successful render results in a PageRendered message. The view probably tracks outstanding requests, so each silent return leaves a page marked as pending with no way to resolve it. Any exception other than bad_alloc escapes altogether. I will keep the early return only for a missing DocumentEntry, because a closed document has nobody waiting for it. Every other outcome should send PageRendered, with an empty Pixels when nothing could be made. I will move the renderable check, the page load and the render into one try block and catch everything, so all failures take the same path.

A separate failure message type would also work. Reusing PageRendered with empty pixels keeps the protocol small, but I still need to check that the view side treats empty Pixels as "failed, stop waiting" and not as a valid image. A test should pin down that an unrenderable item, a page that fails to load, and a throwing render each yield exactly one PageRendered with empty pixels, and that a closed document yields none.